Bulk transfers through the relay cost far more system calls than they should. Each read notification on either side takes in only one small chunk, and every chunk is sent on to the partner right away as its own send, so a large download or upload produces a storm of tiny reads and writes. Data should move in larger batches per notification and leave in larger sends, while keeping the existing backpressure that stops reading when the partner's queue is full. Separately, the built-in local HTTP pages should be served only when the web mail client setting is enabled.

Today RequestSocket::OnReceive checks the server's queue against kQueueHighWater, calls Receive once, and runs that one chunk through the framing logic. ProcessPiece then queues the piece on the server and calls Server->FlushSend immediately. On the server side, ReceiveChunk reads one chunk, calls client->QueueCopy and FlushSendQueue, and runs BringLineUp, all per chunk. QueueCopy and QueueRequest push every buffer as its own queue entry, so the send side works through many small entries. The cost is per chunk, not per megabyte.

I want each notification to read several chunks while they keep coming full, up to kChunksPerWake, and to flush the partner once at the end. I'll split the framing part of OnReceive into a ReceiveChunk(std::string_view) so the loop can feed it chunk by chunk. A flushDeferred_ flag stops ProcessPiece from flushing while the loop runs. When ProcessPiece is reached by another path, it still flushes at once. Both queues will append to the last entry while the combined size stays within kSendBlock, so sends grow, though the appended bytes are copied into that entry. Simply enlarging the receive buffer would be the other obvious route, but the chunk size is shared with the framing and PNA handling. A bounded loop keeps per-chunk processing unchanged.

Edge cases matter. The high-water check has to run before every read, not only the first, so backpressure still pauses reading part way through a batch. A short read (n below kRelayChunk, probably the buffer size), a non-positive read, refused_, or State reaching RS_CLOSED ends the loop. The final flush is skipped when the socket is closed. On the server side the loop stops on kClosed and kCloseAfterChunk, and flushing and BringLineUp happen only if something arrived. OnClose's drain loop has to test ReceiveChunk() > 0 now that it returns a size. One thing still needs a look: whether OnSend tracks a partial send of the front entry in a way that stays valid when bytes are appended to that entry. While I'm here, the local HTTP branch of RouteFirstLine also gets gated on Settings->WebMailClient.

Tests should check several things. A stream of full chunks is handled in one wake with a single flush. A short chunk stops the batch. Crossing the high-water mark mid-loop sets readPaused_. Queue entries merge up to kSendBlock but never beyond it. A closed socket does not flush afterwards. Local HTTP is not served when WebMailClient is off.